In continuous (auto-run) mode, a new test run can start while the settings dialog is still open. Pressing "Применить" and a running search can then overwrite each other's port and rate. Runs should wait until the dialog closes and then restart after the usual delay.

Right now testFinished re-enables the buttons and, when Config::instance().auto_run() is set, calls m_restartTimer->startOnce() unconditionally. Btn_SettingsClick loads the settings and the command list, runs the modal m_settingForm->exec(), and calls m_tester->applySettings() if wasApplied(). The event loop keeps turning under exec(). So a restart timer that is already pending, or one armed by a run that finishes while the dialog is up, can start a run under the dialog. That run then races with applySettings over port and rate.

I don't want to disable auto_run or cancel the restart outright, because the user expects continuous mode to resume on its own. So I track two members in the class declaration: m_settingsOpen and m_restartHeld. On opening the dialog I record whether the timer was running, stop it, and mark the dialog open. In testFinished I hold the restart instead of arming the timer while the dialog is open. After exec() returns I clear the open flag and apply any settings first. Then, if a restart is held, I start the timer once, so the run comes a full timer period after close. If the timer was idle and nothing finished meanwhile, no run starts.

A test should pin three cases: a pending restart when the dialog opens, a run that finishes during the dialog, and no restart when neither happens.